Code is being reorganised out of the tool directory into shared locations, such as crash logging and feedback. The component-type-to-name mapping defined in this file should no longer live here, so every caller gets it from one place and no duplicate definition remains.

This file defines `ComponentTypeName`, a switch that maps each `ComponentType` value (Other, Pelorin, PelorinBox, Image, PlexaRuntime, Zentorb, ZXApplet, HybridCloudRuntime) to its spelled-out name. It falls back to an empty string for any value outside the enum. The function sits outside the anonymous namespace next to `ToJson(ClientUpdateInfo)`, so it is probably declared in a header and used elsewhere. As headers move out of `tool/`, this mapping probably belongs with the shared component-type code. Keeping it here would give two definitions, or a link dependency on this file that shared code should not have.

I delete the definition outright rather than wrap or forward it. I still need to confirm that a single definition exists elsewhere with the same cases and the same empty-string fallback. I also need to check that this file's header no longer declares it, and that callers include the right header. A test should pin the name for every enum value and the empty result for an out-of-range value.